The fake receipt printer used in tests recognises two kinds of trailing request from the sender: a status request (DLE EOT n, with n of 1, 2 or 4) and an identity request (GS I n, with n of 1, 66 or 67). Each is detected by its own helper, and the two helpers are almost line-for-line copies that differ only in the command bytes and the accepted numbers. I want a single detection routine that serves both requests, with the exact same behaviour as today. That way a fix or a new request type only has to be made in one place.

Right now `serveConnection` waits until the sender goes quiet. It then asks two helpers whether the bytes after `taken` end with a request. `trailingRequest` checks for 0x10 0x04 followed by 1, 2 or 4. `trailingIdentityRequest` checks for 0x1D 'I' followed by 1, 66 or 67. Both helpers work the same way. They need at least three bytes past `from`, compare the two command bytes at `size() - 3`, read the last byte as an int, and return it only if it is one of the allowed numbers, otherwise 0. If either helper returns a request, the last three bytes are left out of the data. Since the two bodies only differ in their constants, they can drift apart over time.

My plan is to turn `trailingRequest` into a function that takes the two command bytes and the accepted numbers as parameters. I'll pass the command as a reference to `const char[3]`, so a string literal such as "\x10\x04" or "\x1DI" fits exactly: two bytes plus the terminator. I'll pass the numbers as an `std::initializer_list<int>` and test membership with `std::find`, which means adding the `<algorithm>` and `<initializer_list>` headers. I prefer this to a table of request kinds or a template, because there are only two callers and the call site still reads clearly.

There is one edge case to watch. The byte is read into an int from a `QByteArray` element, so a value above 127 may come out negative. The current lists contain only small positive numbers, so nothing changes. The length guard and the handling of `dataEnd` also stay the same. The existing tests for status and identity replies should still pass unchanged. They should cover a request that is split across reads, a trailing DLE EOT with an unknown n (which must stay in the data), and the case where fewer than three new bytes arrive.